When a record's output name in code page 932 has a lone lead byte right before a "/", the batch tool appears to treat the separator as that byte's second half. Records that write the same file are then not reported as colliding. Names like "\x82/a", "\x82//a" and "\x82/./a" must be seen as one file in the folder "\x82", and --strict must end with 4.

This helper builds a `MergeContext` from the settings, the 932 code page table and the native path rules. On every call it passes the line, the ',' separator and `templateText` to `MergeRecord` or to `WriterPipeline::Submit`. The template and separator are the same for the whole run. I am reworking the merge path so output names are split and keyed the same way wherever collisions are judged, which should stop a lone lead byte from swallowing the "/". As part of that, the run-wide inputs go into one `RunContext` that holds settings, template, separator, table and path rules. `MergeRecord` then takes the line, the record number and the context along with the scratch, record, run log and host, and `Submit` takes only the line and the record number. They probably take the line as a mutable string so they can reuse or move its buffer, so this helper copies each line before handing it over and keeps the callers' vector untouched.

The old standalone `CollisionKey` comparison test goes away. The collision behaviour is pinned at the batch level instead. On POSIX a case writes three records into an "out/\x82" folder and runs with --strict. It expects exit code 4 and one report naming out/\x82/./a.html as written by records 1, 2 and 3, with record 3's file standing. Other callers of `MergeRecord`, `Submit` and `MergeContext` still need a look.